The decimals spin box in the options dialog has no accessible name, so a screen reader announces only a bare number field. It should be announced by the text of the label beside it, the same way the input fields in the other dialogs are meant to be named, so users of assistive technology know what the field controls.

In TForm3 the constructor creates SpinEdit1, sets its maximum length, its value from shown.decimals and its geometry. Nothing ties it to Label1, which is the caption that describes it. Sighted users read the label, but a screen reader has no name to give the field. The other dialogs are getting the same fix in this pass. The binomial, Poisson, normal and form-4 dialogs name their edits from their labels, and their result labels get a name as well. The main window sets plain accessible names on its grid and toolbar spin box.

I call the shared NameField helper from platform/accessiblenames.h and pass it SpinEdit1 and Label1. I use that instead of a hard-coded setAccessibleName string so the name follows the visible label text and cannot drift away from it. Here there is one label and no range hint. A check should confirm that SpinEdit1's accessible name matches Label1's text.